Today there is no way to see, machine by machine, which frame each clip actually showed on each display refresh. To check that several machines in sync mode stay in step, I want a `--frame-log PATH` option. It should write every refresh's output time and each clip's shown frame to a file.

The orchestra's render pass already walks the musicians on every display-link tick. It asks each one to render against the output time stamp. Nothing keeps a record of what was put on screen, so comparing two machines means eyeballing windows. I want the orchestra to hold an optional log that the render pass writes to. It gets one line per clip per refresh: the output host time, the clip's row, and the shown texture's time. The log is made on the main thread before the window shows, so the first tick is recorded too. It is handed over with a setter.

The render thread reads it concurrently, so I keep the owning unique_ptr separately. I publish a raw pointer through an atomic with release/acquire, and a null pointer means no logging. The log has to outlive the link, so the orchestra owns it until the end. The log is built from the loop clock, probably so it can write its times on the system clock. The command line needs the option, with an error when the path is empty, and a failure to open the file should exit with code 2. A test should check the following. Output times step about one refresh apart and never go back. In sync mode, the logged frame matches the clock's frame nearly always.